Cutting a recording file back to a given length goes through the file's path. It does not go through the handle we already hold open and locked. We want the open file object to be able to cut or extend itself to a given length, with its current position left unchanged. Cutting back to the last whole block after a failed write should rely on that, not on the path.

Today CRecordingFile::Truncate calls ::truncate on m_strPath and reports failure through CFileException::ThrowOsError. That path-based cut works only because our lock does not block it. It also bypasses the descriptor we already hold, and it breaks if the name no longer points at the same file. The CFile wrapper owns the locked descriptor but has no way to change its length. So I'm giving CFile a SetLength that first checks the file is open and then calls ::ftruncate on m_nFd, raising through ThrowErrno on failure. Truncate then just forwards to m_file.SetLength. This lets the recording file drop its cerrno and unistd.h includes. The wave-file wrapper that holds m_File gets a matching SetLength that forwards the same way.

ftruncate does not move the file offset. The header comment should say the position stays where it was, and it should note that extending the file is allowed too. The test writes ten bytes and cuts to four. It should pin down four things: the length is now 4, the position is still 10, the file on disk holds exactly "0123", and calling SetLength after Close throws CFileException.